Code that writes JSON for values not held as a JsonValue has to produce the compact text itself. That includes records whose keys come in a fixed order and the Python side's direct writer. Today such code gets only the string and number pieces, and it places every bracket, comma and colon by hand, which duplicates write_json's layout and invites drift. I want a supported way to emit one value piece by piece that yields exactly the text write_json produces. I also want tests that pin the separators down at every nesting level.

Right now write_json is a recursive switch over JsonValue::Kind. For arrays and objects it tracks a local `first` flag to decide where commas go, and it appends the ':' after each key. The only public pieces are write_json_string, write_json_u64, write_json_i64, write_json_f32 and write_json_f64. So write_plain in the Python binding repeats the bracket and comma logic itself, with its own `i > 0` test. Any other record writer would have to do the same. The layout rules exist in two or more places.

My plan is a small JsonWriter that appends to a caller's string and keeps one `after_value_` flag. Before every value or key it writes a comma if a value preceded it at the current level. Opening a bracket and writing a key reset the flag. Closing a bracket sets it, so the value after a nested close still gets its comma. A single flag is enough without a stack, because an opener always clears it and a closer always sets it. write_json then becomes JsonWriter(out).value(v), and the writer recurses once per level as before, so the header comment needs to say that. Nothing checks whether opens and closes balance. Members come out in the order given, which matches write_json only when keys are in byte order without repeats. write_plain moves onto the writer too. Its non-negative long long can go through signed_int, since the digits are the same.

The test should run several piece sequences and compare the output. I want a bare scalar, an empty array, an array of empty containers followed by more items, and an object with nested object and array members, an empty key, u64 max and 1e16 given as "1e+16". The output string starts with a prefix, so the test also checks that the writer appends rather than replacing.